When a WebM (VP9) movie is written with a way back, the return half is not reused. The writer keeps no frames for WebM, so every frame on the way back gets drawn and encoded a second time, while AVI and MP4 reuse the frames of the way there. This doubles rendering work for WebM. WebM should reuse frames the way the other containers do, and the output should match a plain run. The movie reuse tests should cover WebM as well. Comparing WebM files byte for byte has to allow for the random IDs each file carries.

Right now `KeepFrames` in the writer forces `m_nKeepBytes` to 0 whenever the container is WebM. Its comment says VP9, given the same picture again, was not shown to code it to the same bytes. So a WebM way back keeps nothing and draws every frame again. The reuse test suite says the same thing in a comment and leaves WebM out. The other containers are checked by `WayBackReusesFramesWithTheSameBytes` at three budgets: full reuse, a partial budget and no reuse. Each run's file must equal a plain run byte for byte. With `KeepFrames` simply storing `nBytes`, WebM gets the same reuse path, and the test is what proves the bytes really match.

A WebM file can't be compared raw, though. Two separate runs differ even when the video is identical, because the file gives its segment and its track random identifiers. These are elements 73 A4, 73 C5 and 63 C5. So the test needs a reader that blanks those values before comparing. I'll write `MovieBytes` to replace `ReadFileBytes` in the three comparisons. It searches for each element ID followed by its size byte (0x90, 0x88, 0x88). It takes the length from the low seven bits of that size byte, giving 16, 8 and 8, and zeroes that many bytes after each match.

I could instead make the writer emit fixed IDs when testing. That would mean a test-only hook in production code, so blanking in the test is the cleaner choice. Matching on the ID plus its size byte, not the ID alone, makes it less likely to zero unrelated data. It can still match by chance inside compressed frame data. But both files go through the same blanking, so an accidental match zeroes the same bytes in each and the comparison still holds. If a match sits so near the end that fewer than n bytes remain, the loop stops instead of writing past the buffer. AVI and MP4 files contain no such runs, or at worst get the same harmless blanking on both sides, so their cases keep working.

The suite gets a new `ReuseCase{".webm", "vp9", 4000}`. The 4000-byte partial budget matches MP4, since both re-encode the same 4:2:0 picture of 1890 bytes at 42 x 30. That budget should keep some frames but not all, which the test checks with the "rendered more than N+1 and fewer than 2(N+1)" bounds. The stale comments in the writer and the test go away.

The test then pins down four things for VP9. A fully reused way back renders each frame once but writes 2(N+1) frames. A partial budget lands between full and no reuse. Both produce the same bytes as a plain run, apart from the random IDs. Cancelling two frames into the way back renders nothing more. If VP9 really does code a repeated picture differently, this test is where it will show up.